Several test files each carry their own copy of the same helper for writing output to a temporary FILE* and reading it back as a string. The copies have drifted apart: some flush before rewinding and some do not, one reads byte by byte, and one checks whether tmpfile failed while the others do not. We want one shared way to capture what a function writes to a stream, so that every test reads output the same way.

In the pulse-steps test, the local read_back flushes, rewinds, reads the temporary file in 4096-byte blocks and closes it. The caller has to open the file with std::tmpfile itself and never checks it for null. Both steps() and HeadersAndTheirTitleColumns repeat that open, write, read-back sequence. I will switch them to the shared fixture::text_written in tests/output_capture.hpp, which takes a callable that receives the FILE*. That lets steps() pass a lambda wrapping run_pulse_steps, and the header test can pass print_peak_header directly, since it already takes a single FILE*.

A lambda-taking helper beats a shared read_back(FILE*) because it also owns creating and closing the file, so no caller can forget to close it or skip the flush. It also gives one place to handle a failed tmpfile. The header should live in tests/ alongside the stderr_lines helper that the netcdf tests need.

The existing assertions should hold unchanged: the 427-byte header ending in '\n' with '#' first, and the per-line split in steps(). One thing still needs a look. The sink's final flush is moving out of run_pulse_steps with the line_sink rework, so I need to check that everything run_pulse_steps writes still reaches the FILE* before the helper reads it back. Otherwise the step-line assertions will see truncated output.